On the home screen, the teacher list, a teacher's detail, the events page and the mall still open generic placeholder pages, even though real screens for them exist. That holds whether they are reached from the five top tiles or from the section headers and the drawn-teacher card. Users should land on the real screens. The teacher detail must still receive the teacher's id and name, and the teacher list must still open on its recommended tab when reached from the home section. The home screen tests also need to keep checking which screen opens and what title the navigation bar shows.

The home test currently assumes every tap pushes a PlaceholderController. It reads `opened()->screen()` to learn which screen was meant and `handedOver()` to see what was passed along. That covers the `homeComeOn` flag for the teacher list and `teacherId`/`teacherTitle` for the teacher detail. The data-driven tile test pairs each tag from 200 to 204 with a screen name and the navigation title. Tags 199 and 205 are expected to leave the home controller on top.

HomeController is about to push real objects: Home_MSListController, Home_MSDetailController, Home_ActivityController and Home_MallController. The tile handler becomes a switch, and tile 1 now goes through `pgButtonClick` and tile 3 through `rmButtonClick`. Once that happens, `opened()` returns null for those screens and every assertion built on it breaks. The invitation list on tile 0 stays a placeholder. The list behind the 订牌馆 tile probably does too, since the header tap for it still expects one. So the tile test has to handle both kinds of screen in one table.

I could split the table into placeholder rows and typed rows. Instead I'll add a small `openedScreen()` helper. It returns the placeholder's `screen()` when the top controller is a placeholder, and otherwise the top controller's `metaObject()->className()`. That keeps the rows unchanged in meaning. The catch is that `className()` only gives the right name if each of these controllers declares Q_OBJECT, which I still need to check. After a successful tap something is always on top, so dereferencing `topViewController()` is fine there. The out-of-range rows return before the helper is called.

For the teacher detail and the list, a class name is not enough, because the data handed over is what matters. I'll `qobject_cast` the top controller to the concrete type. Then I'll check `teacherId()` is "31" and `teacherTitle()` is "李明远", and that `homeComeOn()` is true after tapping the section title. This replaces the handed-over map with the typed setters HomeController now calls. The test file needs the two headers for those classes.

The navigation title now comes from the real page rather than from the tile label. The mall screen titles itself 逛商城, while the tile text is 逛商场, so that row's expected title changes. The events page still expects 享赛事, which the real activity controller presumably sets, and the teacher list still expects 拜名师. The activity header tap should assert through `openedScreen()`. The 订牌馆 header keeps its placeholder check.